The demo profile fills its own Tracker store with sample feeds, but its e-mail view stays empty: the sample messages shipped with the demo data in the mail directory never reach the profile's message store. The demo should bring those messages in when the profile is prepared. Each message should show as received today, at the time of day its Date header gives, so the inbox looks current whenever the demo runs. A message that cannot be brought in should only cost a warning. The demo must still start without it.

Today prepare() unsets HALVANE_TRACKER_SERVICE so the feeds land in the profile's own store. It then calls importSampleFeeds on the feeds subdirectory and returns true. Nothing touches mail. The new halvane-mail tool already imports whole RFC 2822 files into the message store the e-mail plug-in reads. So the cleanest path is to run that tool from the demo, the same way users run it, instead of linking the mail store code into the demo. I resolve it next to the application binary via applicationDirPath. Like the feed step, HALVANE_MAILDIR has to be unset first, probably so a store set in the user's environment does not receive the demo's messages.

Dates need care. Sample files carry fixed Date headers, and imported as-is they would look stale. I read up to 64 KiB of each .eml and pull the Date: line with a case-insensitive multiline match. I parse it as RFC 2822, keep its local time of day, and combine that with today's date. That value goes to the tool as --received in ISO format. If the header is missing or unparsable I fall back to noon. This relies on import accepting --received, and I still need to check that its option parsing does. Files are taken in name order, one process per file, because the tool rejects the whole batch when one file is bad. Per-file runs keep a broken sample from dropping the others.

Failures are warnings only. That covers an unreadable file, a timeout after 30 seconds, a crash, or a nonzero exit, and the warning includes the tool's stderr and errorString. prepare() still returns true. A missing mail directory simply yields no files. A test should start the demo and check, through the tool's list output, that each sample appears with today's date and its header's time.